The headless benchmark scene reads the process's processor time and peak memory through POSIX getrusage, so it cannot build on Windows, where the engine's other back ends (such as XAudio2 sound) run. Both figures are still wanted in the report on every platform.

Today the frame cost report includes sys/resource.h and defines processorSeconds, which adds ru_utime and ru_stime through a small timeval-to-seconds helper. The bench's main file also includes sys/resource.h and keeps its own static peakMemoryMiB, which reads ru_maxrss and divides by 1024. That is kilobytes on Linux. Both are POSIX-only, so the scene and the report fail to compile wherever that header is missing.

Rather than wrap each call site in platform #ifdefs, I'll put both process figures behind one header in bench/scene. The main file includes it, and the report and its header drop processorSeconds and the rusage code. The platform split then lives in one place, probably getrusage on POSIX and the Windows process APIs elsewhere. Callers of processorSeconds need checking so they pick up the new header. The units must stay the same: processor time is user plus system seconds, and peak memory is in MiB. A test should pin that both return non-negative values, that processor time does not decrease across a busy loop, and that peak memory is at least the current working set.